Today an interval in seconds that is too large for a schedule is silently clamped to the largest duration and then accepted or refused with a vague message. Such a request should instead be refused with an error that names the offending field and states the allowed bound. Clients can then point at the exact input that is wrong.

Right now the request handler's secondsToDuration computes its own limit, the int64 maximum divided by one billion, and returns Duration::max() or Duration::min() beyond it. A huge interval_seconds therefore turns into a saturated interval rather than an error. I want the handler to refuse out-of-range values with a field-named validation error that carries the minimum and maximum. That bound belongs to the schedule, because Interval counts nanoseconds in a signed 64-bit integer. So I put a single kLongestIntervalSeconds constant in the scheduler header, which needs cstdint and limits, and have the handler read it rather than keep its own copy.

Alongside this, validation errors across jobs, schedules and policies name the refused field by its JSON key, so the Schedule comment should say that too. Tests should pin both edges. Exactly the limit and its negative must be accepted, and one past either side must be refused with the field schedule.interval_seconds and the problem out_of_range.